The cash-close slip can only be produced as a PDF file at the configured ticket width. A till with a thermal receipt printer should get the same closing summary sent straight to that printer, using the printer's own character width. The printed content must match what the PDF shows.

Today generer_rapport_cloture_ticket builds its own ticket::Rouleau from config::LARGEUR_TICKET_MM, fills it from bilan_session, and saves the PDF into TICKETS_DIR. The layout and the roll are tied together, so a caller that wants the same slip on a roll of a different geometry has no way in. The close dialog now wants to send the slip through escpos using the printer's settings, probably with a roll built from a character count. So I split the work: composer_cloture_ticket fills a Rouleau it is given, and generer_rapport_cloture_ticket keeps its old behaviour by creating the millimetre-based roll, composing, and saving under the same file name. I do it this way rather than adding a width parameter, because the sale and return tickets are being split the same way and the printer side can then own the roll.

The composer reads the width from r.geometrie().caracteres. That means the wrapped shop name and the aligned totals follow whatever roll it is given. A very narrow roll is still worth checking. A test should check that the PDF path and file name are unchanged, and that composing onto a character-width roll gives the same lines, ÉCART TOTAL included when there is a gap.